Several source and test files each declare their own copies of the world-unit constants for degrees, feet and knots, and a few spell them differently (for example FEET, or DEGREE as a double). These copies should share one definition so they cannot drift apart.

This file declares DEGREE as 11930465, FOOT as 256 and KNOT as 432 in its anonymous namespace. Constants defined further down are built from these, such as TAXI_SPEED as 20 * KNOT. The same three values appear in the steering code, and some of them in the drone tests, the autoland code, the HUD code and the vyrgen tool. Some tests name FOOT as FEET, and one declares DEGREE as a double. A shared header, library/maths/units.h, lets every file include one set of definitions and drop its local copies.

Here the change is small. I include the header and delete the three local constants. The other constants keep their names and values. TAXI_SPEED and any later uses of DEGREE or FOOT should then resolve to the shared names. I still need to check three things. First, that the header declares these names in a scope this file reaches from inside namespace vyr. Second, that their types match the int32_t arithmetic used here. Third, that nothing clashes with RIGHT_ANGLE or the other locals. Builds of the drone tests give the best signal, since behaviour should not change at all.